Command-line option parsing for the review commands and for stats writes straight into the pipeline's statistic filter. The pipeline is now meant to keep its panels to itself, with read access and setters only. The review options should therefore gather the filter choices on their own and hand them to the pipeline once parsing succeeds. Users should see the same filtering and the same reported choices as before.

Today AddReviewOptions binds StatisticFilterOptions to pipe.Statistic.Filter, so each parsed option mutates the pipeline member directly. ParseReviewArgs takes a const Pipeline and reads the filter words from that same member. With the pipeline's panels moving behind accessors (SolutionStats() for reading, SetStatisticFilter for writing), the option table can no longer hold a reference into the pipeline. I'll give ReviewArgs its own StatisticFilter and seed it from pipe.SolutionStats().Filter so the defaults stay as they are. The options bind to that copy. After the line parses and the input resolves, ParseReviewArgs pushes the copy in with SetStatisticFilter, so it has to take a non-const Pipeline. The header declaration changes to match.

An early exit from Parse or ResolveInput now leaves the pipeline's filter untouched, which is fine because the command ends there. Choices must be built from the pipeline after the set, not before, so the report states what is actually applied. RunStats follows the same pattern with a local filter. A test should check that options like the DOP limits or 3D-only reach the pipeline's filter and show up in args.Choices, and that defaults are kept when no filter option is given.